The start and end time fields in the audio editor show times that do not match the chosen part. When someone reads a time off a field and types it back, or types a neighbouring one, the resulting part can land outside the span they chose. The waveform view also formats these fields by its own rule, so it can disagree with the editing logic. Both fields should show whole seconds that always lie inside the part, in the same short time form the fields accept. When a typed edge triggers the too-short alert, the caller also needs to know which part will apply once the alert closes.

Today `PartEditing::timeText` turns a pixel position into milliseconds through `m_rules.toMs` and rounds it. It then passes the result to `CommonFunctions::mSecondsToNSString`. The waveform view keeps its own `timeText` in an anonymous namespace, which truncates milliseconds and calls the same formatter. That gives two sources for the same field text, and neither takes account of which edge it is writing. A start at 4.6 s and an end at 9.4 s can both display a value that, typed back in, moves the edge outward past the part.

My fix is to make the formatting edge-aware and keep it in one place. I will add static `startFieldText` and `endFieldText` on `PartEditing`, both taking milliseconds. The start rounds up to the next whole second and the end rounds down, so both displayed times sit inside the part. Both go through `CommonFunctions::secondsToShortString(..., 3)`, which probably produces the three-part time that matches the fields' "00:00:00" input mask. Because they are static and take milliseconds, the waveform view can call them in `writeTimeFields` with `part.x / moveDx()`, and its private `timeText` can go. I prefer this to adding an edge parameter to the member function, because the view has no `ChosenPart` of its own to convert pixels with.

The rounding has traps. Pixel arithmetic produces values like 4999.9997 ms, and a plain floor would turn that into a different whole second. So a shared helper first rounds to the millisecond, then the start does the integer ceiling `(ms + 999) / 1000` and the end does truncation. The `+ 999` could overflow an int, so the helper clamps to `INT_MAX - 1000` instead of `INT_MAX`. Negative values still clamp to 0.

The second need is the alert. Right now `typedEnd` writes only the end text from `afterLengthAlert(current)`, and the caller has to call `afterLengthAlert` again when the alert closes. `typedStart` gives no hint at all. I will add an `afterAlert` frame to both result structs. In `typedStart`'s alert path it is `insideFile` of the minimum width starting at the typed start, so near the file's end it becomes the file's last minimum. In `typedEnd`, when the end falls before the start, it is the part from `afterLengthAlert(current)`. On the later path it equals the final `result.part`, whether or not that path raised the alert. The header comments need updating to match.

While I am here, I will rename the `option` parameter of `arrowKey` to `alt`, along with its header comment, since Alt is the modifier users press on this platform. The behaviour does not change.

Tests should check these cases:
- 4000.4 ms reads as 4 s at both edges.
- 4000.6 ms reads as 5 s as a start and 4 s as an end.
- 5999.9997 ms reads as 6 s at both edges.
- Huge and negative inputs neither overflow nor go below zero.
- A typed start close to the file's end gives an `afterAlert` clamped inside the file.
- A typed end before the start gives an `afterAlert` equal to the minimum part, with matching `endText`.